The ZRLE decoder reads a rectangle's whole compressed payload into memory before drawing, and that whole read has a 16 MiB cap. A full-screen update of noisy content at a large resolution can legitimately go past that size. Such rectangles should still decode correctly instead of failing. The stream must also stay in step, so the next rectangle on the same connection decodes normally.

As the decoder stands, a ZRLE rectangle's length prefix says how many compressed bytes follow, and the decoder takes them all in at once before inflating and painting tiles. The limit on that whole read is 16 MiB. A large frame of incompressible content, or one sent as stored deflate blocks, goes over that with nothing wrong in it. One option is to raise the cap, but that only moves the problem and keeps a large allocation per rectangle. The better route is to keep reading whole up to the limit and, past it, stream the compressed bytes through the inflater in chunks using the tile scratch the decoder already has. The zlib stream state then carries across chunks, and every byte of the declared length is consumed, so the next rectangle's header is read at the right offset.

The test should build a frame big enough to pass 16 MiB when compressed. Per-pixel pseudo-random noise at about 2432×2400, 32-bit format, with a level-0 deflater does that. The test asserts the size really goes over the limit, that the decoded picture matches the source, and that exactly one damage rect is recorded. It then decodes a small rectangle with the same decoder and deflater, which shows both the byte stream and the zlib dictionary stay in sync after the streamed path.